The command-line parser of this terrain-file generator keeps everything in one function, `parse`. That one function reads the options, checks and stores every value for the shape, the header and the file, and then fills in the shape's default tile sets. The chain of option branches has grown long, and it is hard to see which options belong to the terrain shape and which to the written file. I want the parsing split into smaller, clearly scoped pieces. Every option name, range, error message and default must behave exactly as it does now.

Today `parse` walks argv. After handling help and the positional output, it takes the value that follows each option and runs it through one long if/else chain. That chain covers the shape options (`--shape`, `--width`, `--height`, `--seed`, `--level`, `--step`) and the header and file options (`--tileset`, `--custom`, `--ground-ids`, `--cliff-ids`, `--x-offset`, `--z-offset`, `--magic`, `--version`, `--cut`, `--trailing`). Anything else dies with "unknown option". After the loop it requires an output. It then builds a scratch `W3eDocument`, asks `useDefaultTileSets` for the shape's defaults, and copies the tile set, ground ids and cliff ids into the header wherever the matching "given" flag is false. The function is long and mixes three concerns, which is the whole problem. Nothing is wrong with its behaviour.

The chain already falls into two groups, and I split along that seam. The first helper handles the shape's six options. The second handles the header and file options. Each helper returns true if it recognised the name and false otherwise. The loop then tries the shape helper, then the file helper, and dies with the same "unknown option " message if neither claims the argument. Since the two sets of names don't overlap, the order of the two calls doesn't change anything. I considered a table of option names mapped to lambdas, but each branch does something slightly different: some set a flag, some check length, the ranges vary, and there are different casts. A table would add machinery without making the code clearer. Two plain functions that keep the existing branches are the smaller step.

Each helper needs its own `int32Max` constant, and the file helper also needs `int32Min`, because those were locals of `parse`. The shape helper uses only `int32Max`, for the seed's upper bound, so it doesn't need `int32Min`. The ranges must be copied exactly. Width and height run 0..32768. Seed runs 0..int32Max. Level runs -10240..6143. Step runs -16384..16384. Custom and version span the full int32 range. Cut runs 0..LLONG_MAX. Trailing runs 0..1<<30. The messages for `--tileset` needing one character and `--magic` allowing at most four characters must stay word for word. The only other change to `--version` is that its long line gets rejoined.

The tile-set defaulting after the loop moves into a third helper that takes the options by reference. It must still run after the output check and after all options are read, so that the final `--shape` decides the defaults and an explicit `--tileset`, `--ground-ids` or `--cliff-ids` still wins whatever its position on the command line. The helper must copy the counts along with the id lists, as it does today, so the header stays consistent.

Edge cases stay as they are. An option given as the last argument without a value still dies with "needs a value" before either helper sees it. A repeated option still lets the last value win. Help is still handled before value lookup. None of this touches other files, and the declarations stay local to this file. The other pieces of the same cleanup, in the LOD pattern, the font baker and the map picture, are independent.

A test should confirm that each option still lands in the same field with the same bounds. Out-of-range values and malformed tile set or magic values should still die with the same text. An unknown option should still be rejected. Defaults should still follow the chosen shape unless overridden, including when the override comes before `--shape` on the command line.